Listing a folder's entries by descriptor is written out by hand in several places. Each copy handles duplicating the descriptor, close-on-exec and failure a little differently. These places should all list names the same way and treat an unreadable folder consistently.

Here `namesIn` calls `opendir` on the path, reads entries and drops "." and "..". Other copies elsewhere differ. The `removeEntriesOf` functions and `repairSshEntries` wrap `fdopendir` around a duplicate of the caller's descriptor. Two use plain `dup` and another uses `F_DUPFD_CLOEXEC`. None of them checks whether `readdir` stopped because of an error rather than at the end. I am moving the loop into one shared helper that takes an open folder descriptor, leaves it open for the caller, and returns the names or nothing. Keeping ownership with the caller suits the descriptor-based callers. They go on to use `folder` with `fstatat`, `unlinkat` and `openat`.

To use the helper, `namesIn` needs a descriptor of its own. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it once the names are read. So `dirent.h` gives way to `fcntl.h`. `repairSshEntries` now decodes each byte name to a QString in its own loop. Tests should check that "." and ".." never appear and that an empty folder gives an empty list rather than nothing. They should also check that a path that is not a folder, or cannot be opened, gives nothing, and that the caller's descriptor is still usable afterwards.